The embedded session handles several SQL Server system procedures but not sp_helpuser. Applications that call `sp_helpuser` to list the users of the current database, or to look one up, fail today. That matters for admin tools that check database access after `sp_grantdbaccess`. The procedure should accept an optional user name, matched case-insensitively. It should return the columns SQL Server returns: UserName, RoleName, LoginName, DefDBName, DefSchemaName, UserID and SID. It should include dbo as the owner. When a named user does not exist, it should raise SQL Server's error 15198.

Right now `runProcedure` looks up the procedure's parameter names in `kProcs` and dispatches by name to sp_columns, sp_indexes and the others. Any name that matches no branch falls through to `spHelpSrvRoleMember`. The security procedures such as sp_addlogin and sp_grantdbaccess are listed in the table too, so they probably go through `securityProcedure` before this dispatch, but I still need to check how they are routed. With no entry and no branch, sp_helpuser can't work. It needs both: a `kProcs` entry with its single parameter, `@name_in_db`, so named and positional arguments bind, and an explicit branch ahead of the fallthrough else.

For the data I reuse what the master catalog already holds. The database owner lives in `__acc_databases.owner` and becomes the row for 'dbo'. Granted users come from `__acc_database_users` (user_name, login). Both are left-joined to `__acc_logins` to get default_database and sid, and a UNION ALL combines them, bound to `database_.name`. I use LEFT JOIN rather than an inner join so that a user whose login is missing still appears, with NULL DefDBName and SID mapped through `var::null()`. RoleName is db_owner for dbo and public otherwise, and DefSchemaName is always dbo. There is no real role or schema model behind these values, so they are reasonable defaults.

UserID is a running counter over the whole unfiltered result. I filter by name in C++ after the counter has advanced, not in SQL, so a user keeps the same ID whether it is listed alone or with the rest. The union has no ORDER BY, so the IDs depend on the order the rows come back in. That ordering is probably stable, but it isn't guaranteed. The name comparison is case-insensitive, so 'CLERK' finds clerk. If a name is given and nothing matches, I throw 15198 with SQL Server's message. If no name is given, the result is never empty, because dbo is always there. I also have to declare `spHelpUser` in the header.

The test should grant access to a login and then call `sp_helpuser 'CLERK'`. It should check the exact column names and order, and confirm that the login name comes back as 'clerk', which also covers the case-insensitive match and reading columns by lower-case name. Finally it should confirm that `sp_helpuser 'ghost'` raises error 15198.